Saving a project replaces the data file first and the results file after it. If the program ends, or a call fails, between those two steps, the old results stay beside the new data file, and the next open pairs results with a state they were not computed from. Removing the old results when something fails is done quietly and can fail too. A save should never leave that mismatch at any point: only the old pair, the old data without results, or the new pair. Tests need to fail each file-system step, or end the program there, and check this.

Today WriteProjectFiles clears stale temporaries, stages the data file and the results file, and renames the data file into place through putStagedFile. It then renames the results file. If that fails it calls RemoveOldResults, which unlinks the old file or, failing that, truncates it. Only at the end does syncStagedFolder flush both folders. The one way a test reaches into this is the RenameFile hook, which follows std::rename's contract, so a test can fail renames and nothing else.

The cause is the order of events. Between the data rename and the results rename, the old results stand beside the new data. If the process ends there, nothing cleans up. Because the folders are flushed only at the end, even the order in which the renames land on disk after a crash is not pinned. RemoveOldResults can fail silently as well.

So the old results should leave before the new data file comes. Unlinking them up front cannot be undone if the data rename then fails, so instead I move the old file aside under a temporary name beside it, which no reader takes. I flush that folder, so the move is durable before the data rename, and put the file back if the data rename fails. A symbolic link is followed, so the parked entry records the real target and the link stays. A missing file is parked as nothing, so putting back and throwing away do nothing. When put-back fails, the caller has to say so, because the state then differs from "kept". Folder flushing becomes syncFolderOf on a path, since the parked target and a staged file's folder are both needed.

To test every step, the single rename hook turns into a gate asked before each call that changes or flushes disk state: creating, writing and flushing the temporary, rename, remove, and folder flush. The gate returns 0 to let the call happen, or an errno to stand in for its failure, and a test can also end the program there. When the gate refuses the write, produce must not run at all. A refused flush must skip the fsync. The gate is threaded through stageFile, stageFileInPieces, StageResultFile, putStagedFile and removeStaleTemporaries. The overload of WriteProjectFiles that took a RenameFile goes, and the result gains a report on the old results. Other users of RenameFile or syncStagedFolder still need a look.

A parked file that cannot be removed stays under a temporary name carrying this process's pid. The current stale-temporary sweep only takes files of dead processes, so it would leave that one. Since saves run one at a time, the sweep should take this process's own leftovers too.

A test should walk the gate over every call in turn, failing it and separately ending the program there. After each run it checks that the disk never holds the new data beside old results. It also checks that a refused data rename reports the old results as kept and restores them, that a refused put-back is reported as not put back, and that the next save clears every temporary left behind.